The FactoryPilot class still carries a helper for finding the nearest live object ahead of the hero that the piloting logic probably no longer uses. Dead code like this misleads readers about how the pilot picks targets, so it should be gone and the pilot's behaviour kept the same.

NearestAhead walks the live objects under each given name. It keeps the one whose horizontal offset from m_x, multiplied by dir, lies between minus behind (default 20) and the current best, which starts at range. It also requires a vertical gap from m_y of under 100. It is a const member sitting next to OrbOverhead and the other query helpers. My working assumption is that the decision code has moved to more specific checks, such as the orb test, and nothing calls NearestAhead any more. Before deleting it I need to search the whole project for callers, including any derived pilots. Deleting it outright is cleaner than leaving it unused or commenting it out.

Nothing else in the class changes. Live and OrbOverhead stay as they are, and so does the include that supplies std::fabs, since other code may still use it. If the build passes and every pilot-driven test or scripted run behaves exactly as before, that shows the helper was unused. No new test is needed, because no behaviour should change.